Test folders in the temp directory are named from the process id plus a per-process counter. Under Wine, process ids are reused soon, so a later test can get the same folder name as an earlier one whose files still sit in the Recycle Bin. Folder names should stay distinct across test runs.

Right now the Folder constructor builds the path from the temp path, "tolvane-test-", GetCurrentProcessId() and a static counter. It keeps incrementing until CreateDirectoryW succeeds. That loop only avoids folders that still exist on disk. If an earlier test recycled files from a folder of the same name and then removed it, a new process with a reused pid starts its counter from zero again and creates that same name. Recycle Bin entries that refer to the old path then overlap with the new test, which probably confuses tests that look at recycled items.

I'll add a per-process token between the pid and the counter. It is computed once into a static from QueryPerformanceCounter and reduced modulo 1000000007 to keep the number short. That is enough because the pid and the start moment together are unlikely to repeat. The existing CreateDirectoryW retry still covers any leftover collision with a folder that still exists on disk. A test should check that two Folder instances in one process get different paths, and that the name contains the token.